Two of our source files each define their own file-local shorthand called `npos` inside the same `oxel` anonymous namespace: the INI reader aliases the string sentinel, the path helpers alias the string_view one. On their own they compile, but when several sources are built as one translation unit (a unity or jumbo build), the two definitions collide and the build fails. I want these files to build cleanly whether they are compiled separately or together. The sentinel's value and all parsing, lookup and path behaviour must stay exactly the same.

Today the INI file opens its anonymous namespace inside `oxel` with `constexpr size_t npos = std::string::npos;`, and the path file does the same with `std::string_view::npos`. The short name is then used everywhere as a "not found" sentinel. `FindSection` and `FindKey` return it when nothing matches, and `SectionExists`, `ValueExists`, `KeysOf`, `ReadString`, `WriteString` and `EraseSection` test against it. `ParseLine` uses it when a section header has no closing bracket. On the path side, `LastDelimiter` and `NextSeparator` return it, and `DriveLength`, `SplitComponents`, `updir` and the `ExtractFile*` helpers compare against it.

The problem is probably the shared spelling. Both aliases sit in `oxel::(anonymous)`. When the sources are concatenated into one unit, those anonymous namespaces become the same namespace, so `npos` is defined twice and the build stops. It makes no difference that both values are `size_t(-1)`: a second `constexpr` variable definition is still a redefinition. Any other file that adopts the same shorthand would hit the same clash.

I could rename each alias to something file-specific, or move one shared constant into a common header. Renaming only makes a future clash less likely, and it keeps a local name that says less than the standard one. A shared header constant adds a dependency purely for spelling. Writing `std::string::npos` and `std::string_view::npos` at each use is the least clever option. It leaves no file-level name to collide, and it matches the type each file actually works with: the INI code deals in `std::string` lines, and the path code deals in `std::string_view`. So I drop both aliases and qualify every use.

Behaviour should not move at all, and I want to check the spots where that could slip. `FindSection` and `FindKey` return `size_t`, and callers compare that against the same all-ones value as before. In `ParseLine`, the `close == npos ? npos : close - 1` length for `substr` keeps its meaning, so an unterminated `[name` still takes the rest of the trimmed text as the section name. `EraseSection` loops until `FindSection` returns the sentinel, and that termination is unchanged. On the path side, `LastDelimiter` starts `last` at the sentinel, so a string with no delimiter still makes `ExtractFilePath` and `ExtractFileDir` return empty and `ExtractFileName` return the whole input. Some expressions get longer, so a couple of lines need rewrapping to stay within the formatter's width. The `ParseLine` section-name assignment and the `EraseSection` loop header are examples; the rewrap changes layout only.

Other sources in the project may declare the same shorthand in `oxel`'s anonymous namespace, and those still need a look. Any one of them would reintroduce the clash in a combined build. A quick search for a local `npos` definition across the tree should settle it.

For tests, the main thing to pin down is that these files compile when built as a single unit, ideally with a unity-build configuration in CI. Behaviour tests should cover the sentinel paths that matter: `SectionExists` and `ValueExists` on a missing section or key, `ReadString` falling back to its default, `WriteString` appending a new section when none exists, and `EraseSection` removing repeated sections. On the path side, `ExtractFileName` and `ExtractFilePath` on input with no delimiter, `updir` with no separator, and `DriveLength` on a `\\server` prefix without a share separator.